The 512-bit row coder in the run-length encoder spends more vector work per 16-pixel block than it needs to. For every block it joins each pixel's code with its literal pair code and then shifts the joined code to the top of its 32-bit lane before packing. That alignment step sits on the critical path of every block. I want the wide-vector path to do less work per block while producing exactly the same bit stream. The AVX2 path, the fallbacks and the output format must stay as they are.

Today `block_string_avx512` gathers two 32-bit entries per lane from tables shared with the AVX2 coder. The pixel or run entry comes from `codes_table` into `f`. The literal pair entry comes from `pairs` into `p`, and the masked gather leaves `p` zero where a lane has no literal. Each entry holds its code right-aligned above bit 8, with the length in the low 8 bits. The coder sums the lengths into `counts` and checks them against `most` (28). It joins the codes as `(f >> 8) << len(p) | (p >> 8)`. Then it shifts the joined code left by `32 - counts` to get `top`, which feeds the heads/tails packing. That is a shift, an or, a subtract and a variable shift just to move code bits to the top of the lane.

If the tables already store each code at the top of its entry, the join becomes "f, then p shifted right by f's length". The result is already top-aligned. I can do it with one variable right shift and one ternary-logic op (0xBA, which is C | (A & ~B)). That op clears f's length field and ors in the shifted pair code, and the separate `sllv` by `32 - counts` goes away. The length now has to live in the low 6 bits, so the mask becomes a new 63 constant instead of `low8`. I keep it in a register with the others through the empty asm. Adding two entries still gives the summed length in the low 6 bits: two lengths of at most 26 sum to at most 52, so nothing carries into code bits. The bits below the code stay zero because both operands have their length fields cleared before the or.

I don't change the shared tables. The AVX2 coder still needs the right-aligned layout, and reshaping it there would only move the cost. Instead I derive left-aligned copies. The pixel codes per mode are small and can be built at compile time from `pixel_codes`. The 65536-entry pair table comes from `delta_pair_codes()`, so I build its left-aligned copy lazily behind a function-local static. That avoids paying its initialisation when the wide path is never taken. The caller then passes these two tables to `emit_row_avx512` instead of `pair_deltas` and `kPixelCodes[mode].codes`, and the function comment says which tables it expects.

The conversion has one edge case: an entry of length 0 would need a shift by 32, which is undefined. So a zero length maps to a zero entry, which is also what the masked gather gives non-literal lanes. The bigger assumption is that no single code is longer than 26 bits, since only 26 bits sit above the length field. I need to check the code construction to confirm that every pixel and pair code the wide path can reach fits in 26 bits. If a 27- or 28-bit literal code exists, its lengths could still pass the `most` check while its low bits would run into the length field. In that case the table would need the long codes marked so the block stops before them.

The rest of the packing, including `starts`, the heads/tails split and the partial last store, consumes `top` and `counts` exactly as before. It should not need changes. `low8` is still used elsewhere, so it stays.

A test should run the same rows through the 512-bit and AVX2 coders and compare the streams bit for bit. The rows should cover runs, index-one tokens, literals whose joined code is exactly 28 bits, blocks that bail out for being longer, and the partial final block, all in both modes. A small check that the left-aligned entry keeps each code's bits and length, with zero-length entries mapping to zero, pins the table conversion down.